The memory manager's trace-debug set-up does nothing on the host: initialising it registers no "memm" command or trace ids. It leaves the free-memory overview empty and gives no combined view over the recorded allocator controllers. There is also no way to ask which owner, from the trace tool's owner table, created a recorded controller, or to release that record. The debug commands need all of this to report memory per owner. Initialisation should fill these in and be safe to repeat. Owner lookup, counting and release should work against the trace tool, and a test should cover them.

Today `TraceDebug::init` has an empty body. The static tables `ctrlRecorder` and `ctrlRecorderTrcId` already exist, and `registerController` fills them. Nothing reads a slot's trace context back to attribute the controller to an owner. The trace tool's `TraceContext` is declared in the kernel-trace side, where the memory manager cannot see it. The port the trace tool installs offers allocation, free, get-owner and counter update, but no context query and no owner lookup by call stack.

The memory manager sits below the kernel trace tool, so I won't have `TraceDebug` call the rsc or trctool functions directly. I'll move `TraceContext` into `trace_tool_port.h` and extend `TraceToolPort` with a context query and a find-owner entry. `trctool_init` then passes `trctool_query_context` and `rsc_find_owner` when it installs the port. The "memm" command procedures sit above the memory manager, so they come in through a `setCommands` hook. `init` links them only when a dispatch procedure has been installed.

`init` registers the trace ids, allocates their events and redirects the critical one to the given buffer. It then clears the free-memory overview and seeds it by name: "sysSemi", "sysRS", "sysHotRS". A name not bound in `AllocatorNaming` leaves its slot empty. The `AllocatorMulti` over the recorder is built once, by placement new into static storage. A second `init` therefore keeps the same pointer instead of leaking or rebuilding it.

For `getOwner` the edge cases matter more than the normal path. It returns 0 when there is no context, the depth is 0, or the first call-stack word is 0. It also returns 0 when the context's user id is not this slot's controller, so a reused trace id can't misattribute. On the host no call stack is captured, so a fresh record's owner is 0. `countOwner` skips empty slots. `freeOwner` frees the slot's context and empties the slot.

The test goes in the trace-tool test file, since it needs the real trace tool behind the port. After `init` it checks that `freeMemAlloc[0]` is the "sysSemi" allocator and slots 1 and 2 are null, because the tool builds no "sysRS" or "sysHotRS". It checks that the multi allocator has `NRCONTROLLERS` entries and survives a second `init`. With `trackControllers` off, a new controller must not be recorded. With it on, it must land in exactly one slot, and the multi allocator's entry at that slot must be the controller. That count of one assumes earlier tests left the recorder empty, which probably holds but is worth keeping in mind. The test calls `setLockType` on the controller; whether recording depends on that call still needs a look in the controller code.

The owner part then exercises the real path. Querying the slot's trace id must give a context whose user id is the controller. Writing 0x2010 into the first call-stack word must give owner 2, given the owner table from the earlier owner test, where "second" covers 0x2000 to 0x2fff. `countOwner(2)` must be 1 and `countOwner(3)` must be 0. After `freeOwner`, the slot must be null and querying the old id must yield no context. The test resets `trackControllers` and deletes the controller so later tests start clean.